The frame benchmark measures with wall-clock time, so whatever else the machine is running inflates the update, frame and graphics-layer figures, and runs cannot be compared. Frame costs should instead be measured as CPU time spent on the game's own thread. The benchmark should also report what a frame costs across every thread of the process, since a software rasteriser does work on threads of its own, and the CPU-based frames-per-second figure should be based on that total.

Right now GameStage::Play times each part with steady_clock. The update-only pass brackets UpdateHeroControl, UpdatePlayWorld and EvaluateLevelEnd with Clock::now() and Since(start). The second pass brackets RunFrame the same way. Anything that preempts the game thread gets counted as frame cost, so the numbers are noisy. I'm switching these brackets to ThreadCpuNs(), which the timed device header provides alongside ProcessCpuNs(), so the update, the frame and the device's layer time all use the same clock. Thread CPU time misses work a software rasteriser does on its other threads. For that reason I also read ProcessCpuNs() around RunFrame and accumulate the result in a new allThreads field of FrameSplit. The benchmark reports it as all_threads_ms and bases fps_cpu on it.

I'm keeping the Clock alias and Since for start-up and level loads. Those also wait on files, and wall time is the honest measure there, so I'm moving the alias next to a comment that explains this. Warm-up frames must stay excluded from all three sums. Note that process CPU time also picks up unrelated background threads in the process. A test should check that allThreads is at least frame on a single-threaded device, and that update stays at or below frame.